The dialog's control identifiers still use leftover widget names such as TrackBardigaus, Labelhilf1, ProgressBar1 and Button2. These say nothing about what each control sets, which makes the wiring code and the tests hard to read. Every control should be named for what it controls, using the setting's own name where it feeds one. Behaviour should stay exactly as it is.

The Teil enumeration is the single list of dialog controls. The code that wires the panel callbacks reaches into it by the old widget-style names. The output-stage callback sets and refreshes TrackBardigaus. The helper-text callback writes to Labelhilf1. The notch display compares and sets Labelautonotch. The enum is being renamed as a whole, with TrackBardigaus becoming digaus, Labelhilf1 becoming messhinweis and Labelautonotch becoming autonotchtoene. So every use has to follow, or nothing compiles.

I could keep the old names as aliases, but two names for each control would defeat the point. A clean rename is better. Logic must not change. The output stage still writes 10 - stufe to the slider, and the notch label is still only rewritten when its text differs. The filter and noise pages of the options dialog need the same rename, and so do the form and dialog tests. The widget's own name probably stays in its row of the table (teilname), so anything looked up by that name likely keeps working, but that needs a look. The existing tests pin down the behaviour: the slider position after the volume steps, the progress bar, and the helper label showing "1234". They should still pass under the new names.